The form's common dialog control only stores a file name, a filter and a cancel flag; there is no way to actually open a file chooser. The source and destination browse buttons do nothing. They should pop up an open or save chooser and report whether the user picked a file, so paths can be selected rather than typed.

Right now CommonDialog is a bare QObject carrying FileName, Filter and CancelError. It has no means of reaching the platform layer, so it cannot raise a chooser, and Command1_Click and Command5_Click are empty. The chooser belongs to platform::Toolkit, which Form1 already holds as m_toolkit. So I'll have the constructor take a Toolkit reference alongside the parent and keep it in m_toolkit, and Form1::buildControls will pass m_toolkit in. That is simpler than having each caller query the toolkit and copy the result back into FileName by hand. The filter and title strings in Form1 are probably what the buttons will set before calling.

ShowOpen and ShowSave both return a bool and share one private show(bool save). That way the open and save paths differ only in mode. On success FileName holds the full path. Cancel and failure both return false. I still need to check how CancelError should affect that. show itself goes in the source file and needs to turn the "label|pattern" Filter string into whatever the toolkit expects. Tests should cover a chosen path landing in FileName, cancel returning false, and save mode reaching the toolkit as save.